The map-view frame benchmark only measures composing a whole frame from scratch each time, so it cannot show what the frame cache saves in practice. Frame composition is being changed to keep lower layers between frames. We need the benchmark to report three cases separately, each at 16 and 32 bits per pixel and at several zooms. The first is a full redraw. The second is a mouse move, where only the pointer-dependent overlays change. The third is a stack moving, which forces the kept layers to be drawn again. All three should sit next to the memcpy floor for comparison.

Today the benchmark has one frame case, BM_Frame. It sets up the surfaces through Aufbauen for the given bit depth and puts the view in the middle of the map at the given zoom. It then calls FrameKomponieren in a loop and reports bytes processed as width times height times bits over eight. It runs for 16 and 32 bits at zooms 1, 2 and 6, between two BM_Memcpy runs. Nothing in the loop changes between iterations. Once composition keeps its lower layers, that single case stops meaning anything clear. With the cache on, it measures an unchanged frame. With the cache off, it says nothing about the common case, a mouse move.

So I want three cases instead of one, and they all share the same setup. I pull the board preparation out into a helper, Vorbereiten. It calls Aufbauen, sets Zoom, ScrollX and ScrollY, and returns the label string, so each benchmark can pass it to SetLabel. The bytes-processed figure now reads the bit depth from state.range(0), because the local bits variable moves into the helper.

BM_FrameNeu keeps the old meaning, a whole frame drawn fresh. It turns FrameCacheAn off for the loop and switches it back on afterwards, so the runs that follow start with the cache on. BM_Frame becomes the mouse-move case. It turns the cache on and composes one frame before timing, so the kept layers exist. Inside the loop it steps a counter through 64 values and moves CursorPoint with it, along with AktuellerSektor and CursorEinheit, so the overlay text under the pointer really changes. Moving only the pointer without changing the text would understate the cost. BM_FrameGeaendert models a stack moving. It flips Einheiten[1].X by plus and minus half a unit on each iteration, so the unit never drifts away. The state the layers depend on still changes on every frame, which should force the kept layers to be redrawn. Whether a half-unit move actually invalidates the cache depends on how the composer detects changes, and I need to check that against the cache code.

One more thing has to happen in MusterLaden. After the synthetic pictures are written into SurfaceMap and SurfacePieces, the cache has to learn that the pictures changed, so it does not keep layers built from stale or empty surfaces. I call BilderGeaendert there. The data-picture path in Aufbauen probably needs the same call, and I should check it.

A few edge cases need care. The cursor positions stay modest, running from 400 and 300 in steps of 5 and 3 over 64 steps. AktuellerSektor stays between 1 and 64, inside the sector names set up for 1 to 128. CursorEinheit goes up to 64, so I should confirm the unit table is at least that large. Unit 1 must exist for the stack move. The registrations add the two new benchmarks with the same argument product, and the memcpy runs stay on both sides of them. The header comment should describe all three cases.

As a check, I expect BM_FrameNeu to land near the old BM_Frame numbers. BM_Frame should come out clearly cheaper, and BM_FrameGeaendert should sit close to BM_FrameNeu. If BM_FrameGeaendert comes out as cheap as BM_Frame, the cache is probably not invalidating when a unit moves. That would point to a bug in the cache, not in the benchmark.